Saving a preset with a long name into a deeply nested folder fails on Windows. The name passes the per-name byte check, but the whole path, including the temporary file the save writes first, exceeds the system's path limit. The failure is then blamed on the folder. Saves should refuse such names up front, and the message should say how long a name may be in that folder.

Today `nameFits` only checks that the name without the extension fits `maxNameBytes` in UTF-8. That figure is 255 minus "_temp", eight characters and the extension, which covers one path component. Nothing accounts for the folder's full path, so on a system with a whole-path limit the temporary file can be too long even when the name passes. The write then fails and the user hears the folder is at fault. I want a second check using `PathLimit`: measure the folder path plus the separator plus the temporary suffix ("_temp", eight "f"s and the extension), and subtract that from `PathLimit::maxLength()`, never going below 0. I measure in `PathLimit::lengthOf` units rather than bytes, since that is how the limit counts.

I keep the byte check and the path check as separate functions, and `nameFits` requires both. That way the saver can say which limit was hit, and name the folder and the length allowed in it only when the path limit is the one that failed. Tests should pin both messages. They should also allow that a 232-byte name in the user folder is refused on Windows.